The spectrum window's "Data (y values)" box currently shows the ordinates in a read-only plain text editor, which receives the whole data text in one piece. A loaded spectrum has thousands of lines. The box should list the stored ordinates one per line, with no CR/LF residue, and it should stay cheap to fill and scroll. A test should confirm that the box shows exactly the stored values.

Right now SpectrumWindow::BuildTexts creates dataTextBox_ as a read-only QPlainTextEdit. ShowSpectrumTexts fills it with setPlainText(FromFile(s.DataTextBox)), so one large string goes into a text document. For this spectrum the progress bar reaches 3551, which means thousands of rows. The ZZ text uses "\r\n" line ends, so a document-based editor is a heavy way to show read-only rows. I'm swapping it for a line-based TextLinesView. It gets the raw std::string through SetText and exposes a model with one row per ordinate. That also lets me drop the QPlainTextEdit include and forward declaration, and the setReadOnly call, which the new view probably makes unnecessary.

The edge cases are line ends and the final newline. Splitting must strip "\r\n" and must not produce an empty trailing row. The test should check that the model has 3551 rows and that PlainText() split on '\n' gives 3551 lines. It should also check that the first and last lines, each with "\r\n" added back, match the start and end of spectrum.ZZ byte for byte.